When a caller starts a GraphQL request and then gives up, the request's reply slot should always be withdrawn and its id left among the abandoned. Today that holds only once the caller is actually waiting for the reply. A pending request that is dropped before it is ever awaited, or a caller that is cancelled while the outbound queue is full, can leave the slot registered. Nothing will ever collect that slot. Every way of giving up should clean up the same way, and a reply that comes back should still reach the caller as before.

Right now `graphql_query` calls `submit` with `co_await`. `submit` is a coroutine that takes a fresh id, registers the reply slot and queues the envelope, suspending if it has to. It returns the id and the `Reply::Receiver`. Then `await_typed` gets the session, the id and the receiver, and calls the static `receive`. `receive` is where a caller that gives up withdraws the slot. `await_typed` then turns the item into a response. A missing item becomes "no response". A string becomes a gateway error. An `Error` is passed through. A `RawResponse` is decoded.

The weakness is that withdrawal lives inside a coroutine body. `net::awaitable` is lazy. The `await_typed` awaitable is stored in `PendingGraphQLRequest` and does nothing until someone awaits it. If the pending request is dropped first, `receive` never runs and the slot stays registered. There is a similar gap inside `submit`. The slot is registered before the envelope is queued. If the caller is cancelled while `submit` waits for room, nothing clearly withdraws the slot. Both gaps come from the same thing: cleanup depends on code that may never run.

My fix is to tie the registration to the coroutine frame rather than to the body. I'll add a small move-only `Slot` that holds the session and id and withdraws in its destructor. I pass it to `await_typed` by value. Coroutine parameters are moved into the frame, so destroying an unstarted awaitable destroys the `Slot` too. That is why `Slot` needs a move constructor that leaves the source empty. Its destructor has to do nothing when `session_` is null. I delete move assignment because nothing needs it. Alongside this, I'll split `submit` into a synchronous part and an awaited part. The synchronous `submit` returns a `Submitted` holding the id, the receiver, and the envelope as `unsent` when the queue has no room. Only that case goes through `queue_when_room`, which withdraws the slot if the envelope cannot be queued. When there is room, no suspension happens between registering the slot and building the `Slot`. I could instead have added a guard inside `submit` and kept it as a coroutine. That would still leave the lazy-start gap in `await_typed`, so it isn't enough on its own.

The item-to-outcome mapping moves into a static `reply_of`, so `await_typed` just receives from the receiver and decodes. The three error cases should keep their current meaning, including "no response" for an empty item. `receive` goes away, so anything else that calls it needs a look.

There are a few edge cases to check in the implementation. The `Slot` destructor also runs after a reply was delivered. Withdrawing then must not wrongly mark a completed id as abandoned, or the session's bookkeeping has to treat that as a no-op. The session's state is touched only on its worker, as its end-state comment says. A pending request dropped on some other thread would run the destructor there, so the withdrawal probably has to be posted to the session's executor. I also need to confirm that `queue_when_room` withdraws on cancellation as well as on a closed queue.

Tests should pin down three things. First, dropping a `PendingGraphQLRequest` without awaiting it withdraws its slot. Second, a request that has to wait for queue room still gets its reply. Third, a caller cancelled during that wait leaves no slot behind. Existing reply, gateway-error and decode-error tests should pass unchanged. Those tests will likely need the test thread to observe results without touching session primitives directly.